When a puzzle picture fails to load, the error message only says it must be a 4-bit or 8-bit BMP within the size limit. A compressed BMP also fails, and the message gives no hint why. The message should say the BMP has to be uncompressed, so users can fix their file.

In ReadPuzzleFile, the bytes go to model->picture.LoadFromBytes. If that call returns anything other than 1, or if SetupFromLoadedPicture(u"puzzle") fails, the error string says the file "cannot be read as a puzzle picture (4-bit or 8-bit BMP of at most kMaxSide x kMaxSide pixels)". The loader probably rejects compressed bitmaps such as RLE-encoded 4-bit or 8-bit BMPs. A user with such a file sees a message their file seems to meet, and is left confused.

The simplest fix is to add "uncompressed" to the wording. I could instead report separate reasons for each failure, but the loader only signals success through its return value, so the message has to cover every case at once. Before I add the word, I still need to check that the loader really refuses compressed data. Any test that matches this exact error text must be updated too. A useful test is to feed in a compressed BMP and assert that the error mentions "uncompressed".